The fuzz harness for the Windows-1252 conversion follows a different naming style from the rest of the code. Its struct members are lower case, such as target, log, characters, raw and rawAt, and its function-local static constants are called m and codes. The project's types write members in PascalCase, like Module1's LogTextBefore, CurrentLine and FileLog, and name constants with a k prefix. The test sources and benchmarks are being brought into that style too. The harness should follow the convention so a naming lint passes and readers see one style. Fuzzing behaviour must stay exactly the same.

The harness compares several ways of converting text against a reference Model. Model builds a Result holding target and log strings. Stream and Read each return a brace-initialised Result taken from a sink's target and log. MadeText holds characters, raw and rawAt, and MakeText and Encode use it to build UTF-8 and UTF-16 inputs. Two lazily built statics also exist: the Module1 returned by Profile() is called m, and the Windows-1252 reverse map in TextCharacter() is called codes. All of these break the conventions used elsewhere. Module1's fields are PascalCase, and other named constants in the file, such as kOther and kBroken, carry a k prefix.

Nothing here is a bug. The need is consistency, and probably a clang-tidy readability-identifier-naming rule that flags these names. I will rename Result's members to Target and Log, and MadeText's to Characters, Raw and RawAt. The statics become kModule and kCodes, because they are const objects initialised once and fit the constant rule rather than the local-variable rule. Local variables and parameters such as result, made, sink, expected, streamed, again, lines and bytes stay lower case, since the convention does not apply to local variables and parameters.

Stream and Read read sink.target and sink.log, so the sink type they use must have those members renamed too. Its definition needs a look, and I will rename its members to Target and Log in step with Result. I considered an accessor layer or aliases to keep the old names working, but both add indirection to a small test file for no benefit. A plain rename is mechanical and easy to review. The brace initialisers in Stream and Read depend only on member order, which does not change. The other test sources and benchmarks get the same treatment separately, so the project ends up uniform.

The edge cases are about missing a spot. Every use has to change: the Check comparisons in CheckReading, the ASCII and CR LF invariant loop over streamed.Target, the second-conversion check on again.Log, the TranslateLine comparison against expected.Target and expected.Log, the valid predicate built from made.Raw and made.Characters, and the loop that feeds made.Characters into TextCharacter. A leftover lower-case name fails to compile, so the compiler catches any omission. The risk that matters is a rename that accidentally changes a string literal or a comparison. I will keep every check message, including "target differs from the model", and every condition exactly as it is.

I also keep the local variable m in the fuzzer entry point, the Module1 copy of Profile() used for TranslateLine. It is a local, not a constant, so it stays as it is. The `Module1 p` inside the lambda also stays. Only the static it initialises gets the new name.

No new test is needed, because the harness is the test. What has to hold is that it still builds under the fuzzing configuration and that its checks still pass on the existing corpus, proving behaviour did not move. Running the naming lint over the file should then report nothing for these identifiers.